The power-off warning window is only an empty box today. When a scheduled action comes due, the countdown window opens with the right size and font, but it shows no message and no progress, never counts, never beeps, and gives the user no way to stop the action. It should name the pending action in red, fill a bar over the configured number of seconds, beep each second when beeping is enabled, and offer a Cancel button that returns the program to normal watching. Without it, users get no working warning and cannot cancel a shutdown.

Right now TForm2 sets dialog and stay-on-top window flags, the program font and a fixed 322×194 size, and that is all. showCountdown raises the window if it is already visible and otherwise shows it. It has no labels, no progress bar, no timer and no button. Nothing in the window advances the countdown or lets the user back out, so the form can't do its job.

To count, the form has to read and write the countdown state: the pending action, the configured shutdown time and seconds, the beep setting and CountdownTicks. I'll pass core::SharedState into the constructor by reference. Cancelling has to reach the main window, so the tick returns to normal, the watch stops and the table works again. I don't want the form to know about TForm1 directly, so I'll add a small CountdownOwner interface next to CountdownDialog and take a reference to it. Form1 is passed in that role, so TForm1 still has to implement countdownCancelled, and I need to check that. Beeping goes through an injected std::function rather than a direct QApplication::beep call. main passes the real beep, and a test can count the calls.

The widgets follow the old form layout: two red labels, a progress bar with its text hidden, and a Cancel button. The button takes no focus and is not auto-default, so a stray Enter doesn't cancel. The first label starts as "３０秒後にPowerOffします。", but on show its text and the window title come from core::countdownTexts for the pending action and ShutDownTime. If no texts come back, the defaults stay. The bar's maximum comes from shutDownSeconds() each time the window is shown, because the setting can change between runs. A one-second precise QTimer drives Timer1Timer. It beeps if BEEPchange is on, then calls core::advanceCountdown and moves the bar. When advanceCountdown reports the countdown is finished, the timer stops and the window hides. Running the action itself is probably left to advanceCountdown and the code after it, not to the form.

The show logic goes in showEvent, and only for non-spontaneous events, so restoring a minimised window doesn't reset the count. On each real show I reset the bar and CountdownTicks to zero and centre the window on the primary screen. I start the timer only if it isn't already running: if the user closes the window with the close box, the count carries on, and showing it again shouldn't shift the tick rhythm. When showCountdown is called while the window is already visible, it now also activates the window. The window type changes from Qt::Dialog to a top-level Qt::Window with a system menu, and a light background palette.

Edge cases. CountdownTicks can run past the bar's maximum if the configured seconds and advanceCountdown's own limit disagree, so I clamp the value with std::min against the maximum. Cancel stops the timer before telling the owner, so a tick already queued can't push the action past a cancel.

Tests should check these cases. A shown window resets ticks and the bar and sets its title and message from countdownTexts. Each tick beeps only when beeping is enabled. The bar never goes past its maximum. A finished countdown stops the timer and hides the window. Cancel stops the timer, calls countdownCancelled exactly once and hides. Showing the window again while the timer is still active leaves the timer running. The old FakePower test helper is being replaced by a fake power API, so the test support around power needs a look.